If another window takes the mouse capture while a parameter drag is in progress in the plugin editor, the editor never gets the button-up and keeps automating on every tick. The drag should end as soon as the editor loses capture, so values stop changing.

Today a drag starts on WM_LBUTTONDOWN and captures the mouse, and the editor probably keeps emitting automation on its tick until it sees a button-up. If the host or any other window calls SetCapture, no WM_LBUTTONUP reaches the editor, so the drag stays live and keeps sending requests. The fix is to end the drag when the editor is told it has lost the capture (WM_CAPTURECHANGED, most likely), not to poll GetCapture on each tick. I still need to check how the window procedure handles that message.

There is a catch. A second button press inside the editor captures again, and that also generates a capture-changed notification. So the handler has to ignore the case where the new capture owner is the editor itself, or a right-click would cancel a left-drag. The test pins down three things. After the left press, GetCapture is the editor. After a right press, ticks still produce at least one automated request. After SetCapture(frame), later ticks produce none.